The four I/O event mask rows (InputA, InputB, Output, Flags) in the setting catalog are each spelled out as a long, nearly identical chain. Each one repeats the section, the "+Mask" numbering, the cell check, the limit and a hand-written cell accessor, and each names its own width constant. That constant has to match the array in the mask struct by hand. If the struct's array sizes change, or a row is copied and the wrong constant is kept, the index math silently goes out of step. I want these rows built uniformly, with each width always matching the struct, and no change in behaviour.

Right now AddEventDetails, under EventDetails::MaskCells, pushes four Cells settings. Each is configured with numbered("+Mask", kMaskCount), a per-row cells count, check(FieldCheck::MaskCell), limit(1), and an AT(...) accessor. The accessor maps the flat cell index i onto c.ioEvents.masks[i / width].member[i % width]. The width comes from kMaskInputCells for inputA and inputB, kMaskOutputCells for outputs and kMaskFlagCells for flags. Nothing ties those constants to the actual array sizes in IoMask. The width also appears three times per row, in the cells count, the divisor and the modulus, so it can drift.

My plan is to put the row shape in one place, parameterised by the pointer-to-member of the IoMask array. I take the width from the member's own type: a constexpr variable template applies std::tuple_size_v to the array type, after std::remove_reference_t on decltype(IoMask{}.*Member). Then a function template MaskCell<Member>(C&, int) returns the Text& at masks[i / width].*Member[i % width], and MaskCells<Member>(key, control) builds the Cells row and hands it &MaskCell<Member> as its accessor. I could write a runtime helper that takes the width and a lambda, but then the width would still be passed separately from the member. A template argument keeps the member and its size as one fact. I need <tuple> and <type_traits> for this.

I need to check a few things. The accessor I pass has to fit whatever value() accepts, presumably the same signature AT produces, so it needs a look. IoMask has to be default-constructible in an unevaluated context, which decltype of IoMask{} requires. The member types have to be std::array or something else that supports tuple_size. The keys and control names stay exactly as they are, "InputA"/"txtInputA", "InputB"/"txtInputB", "Output"/"txtOutput" and "Flags"/"txtFlag", so saved settings and UI bindings don't change. The old constants kMaskInputCells and friends may still be used elsewhere. I'll leave them alone, or at most add a static_assert that they equal the derived widths, and check before touching them.

A test should check that each of the four rows reports the same cell count as before. It should also check that writing through the accessor at flat index i lands in mask i / width at position i % width. The last cell of the last mask is worth covering, so that an off-by-one in the width shows up as a wrong or out-of-range mask.